The main window has no menu bar, and the list has no right-click menu. Commands can be reached only through keys and toolbar buttons, so users cannot discover them by browsing. The window should get a menu bar whose items do what their keys already do, and a context menu on list rows. The client area should keep its designed size and its minimum size once the bar is present.

Today CreateCentredWindow passes no menu to CreateWindowExW. CentredRect sizes the frame through OuterRect, which calls AdjustWindowRectExForDpi (or AdjustWindowRect as a fallback) with FALSE for the menu argument. If I simply attach a menu bar, the system takes its line out of the client area. The layout, built for layout::kClientWidth by kClientHeight, would then be cut short at the bottom. LimitTrackSize computes the minimum track size from the same OuterRect and would allow a window that is too small. So OuterRect needs to know whether a bar is present. I prefer an enum argument over a bare bool, because a bare bool next to a DWORD style is easy to misread at the call site. I pass the bar case from both CentredRect and LimitTrackSize.

I build the bar from a table in code, not from resources. If CreateWindowExW fails, the menu handle has not been adopted by any window and would leak, so I destroy it on that path. The window procedure maps a menu command onto the key command it mirrors, and it leaves WM_INITMENUPOPUP for the system menu to the system. The row menu is posted so that the list has selected the clicked row first. Tests should pin down that the client size is unchanged with the bar, that the row menu opens over the row that was right-clicked, and that a menu item behaves like its key.